Today the HTTP client's TLS trust depends on the machine it runs on. It uses libcurl's default bundle and the system certificate folder, and that set differs between Linux with OpenSSL and Windows with Schannel. A test's extra anchor file also replaces the default bundle instead of adding to it. The wanted outcome is for the program to trust exactly the same public roots on every platform. Those roots should be built into the program, and any extra test anchor should be trusted on top of them.

Right now `perform` only sets CURLOPT_CAINFO when `extra_ca_file` is given. That file then replaces libcurl's built-in bundle, while CURLOPT_CAPATH stays at its default. So the trusted roots come from whatever the build and the host provide. To make the set identical on OpenSSL and Schannel, I'll embed a PEM bundle at build time, named by ZENTARIX_CA_BUNDLE_FILE, and expose it as `carried_root_certificates()`. I'll pass it in memory through CURLOPT_CAINFO_BLOB, since files on disk are what drift between machines. I'll also set CAINFO and CAPATH to null so neither is consulted.

For the extra anchor, I'll read the file myself, join it after the carried roots with a newline, and hand that joined copy over with CURL_BLOB_COPY, because the local string is gone once the function returns. The static carried set alone can go with NOCOPY. An unreadable extra file must fail before anything is sent, with an error under "error sending request". Tests should pin that failure. They should also check that the carried roots equal the named bundle byte for byte and start with a PEM certificate header. The build setting still has to define the macro and embed the file.